Several modules each hard-code raw addresses for fields of the same shared match record, for example the "controls suspended" byte at 0x80124ED0. The fields should instead come from one shared definition, so every consumer agrees on each field and a correction only needs one edit.

This file defines controls_suspended as the literal 0x80124ED0, a u8 that suspends player controls. The hud's no_panels_byte uses the same literal under a different name. Other modules repeat 0x80124ECD, 0x80124ECE, 0x80124EE0 and 0x80124F24 as their own constants. They are all offsets into one match record, but nothing ties them together, and the name each module picked hides that they share a field. I plan to derive controls_suspended from the central match record header, as match_rec::at(match_rec::match_over), and include that header here. I leave countdown, lockout_time and countdown_limit as literals for now. I am not sure 0x80124ED8 has a named field yet, and mapping it is a separate step.

at() has to stay constexpr because this is a constexpr constant. It also has to resolve to exactly 0x80124ED0, since a shift would silently break the control gating. A static_assert or test should pin at(match_over) == 0x80124ED0. The same kind of check should cover the other converted fields, so every consumer keeps reading the byte it read before.